When a camera sends only key frames (an all-intra stream) and the consumer falls behind, the video packet queue grows without limit. Once past the high-water mark it keeps every key frame and drops only the others, and in this stream that means it drops nothing. The queue should stay bounded in that case. It should keep the newest pictures in their original order, and the oldest picture left must still be one that carries the parameter sets, so a decoder can start from what remains. Memory and latency must not grow without limit on such cameras.

Today, when a video Push finds the queue over kHighWater, it moves every non-key frame into the dropped list, erases them from the ring, and then appends the new record. With an all-intra source every record is a key frame, so that trim removes nothing and the ring just keeps growing. Audio does not have this problem because it drops everything. The key-frame rule rests on the assumption that key frames are rare, and an intra-only camera breaks that assumption.

My plan is a second step that runs right after the key-frame filter, under the same lock. If more than a fixed number of frames survive the filter (half the high-water mark), it drops the oldest surplus. I considered just clearing the queue the way audio does. That would cost the newest pictures, and it would also throw away the parameter sets. In the test stream an SPS (0x67) record arrives once, followed by only IDRs (0x65). If the trim cuts that leader off, the decoder can never start again. So when the oldest frame kept does not carry parameter sets, I take the newest dropped frame that does and put it back in front. Dropped records go into the existing dropped vector, so they are released to the free list outside the lock, just as they are now. The header needs the new constant and a revised comment on Push.

The test has to cover four things. The size must never go above kHighWater plus one, counting the record appended after the trim. The first record popped must carry parameter sets. The rest must come out in order and end with the newest sequence number, and the pictures after the leader must number at least the kept count. Spares must stay within kMaxSpares. I also want a case where every frame carries its own SPS, so that no leader gets added and the bound still holds.